If a reminder is on the overlay when the user imports data or deletes all data, the overlay stays on screen even though the reminder it shows no longer exists. Replacing the scheduler ends that showing, but nothing takes the window down. The user is left with a reminder that cannot be answered. Both commands should hide the overlay when they end the showing behind it. They should still reply as they do today, and hiding must not touch a reminder shown later.

Today `reset()`, `replace()` and `showing().expire()` end the current showing and move its generation on. Nothing in what they give back tells the caller that a showing has just ended. The dispatcher's `import_data` and `delete_all_data` replace the scheduler's record, so the overlay's showing disappears under it. The reminder's own timer then finds its showing gone and never hides the window itself. The overlay stays visible until something else happens to close it.

My plan is for each of these calls to return an `EndedShowing` that names the generation whose hide it owes. I mark it `[[nodiscard]]` so no caller can quietly drop it. Naming the generation matters: the hide is queued onto the main thread, and a bare "hide the overlay" could arrive after a newer reminder has opened and close that one instead. Marking it nodiscard means every existing caller must either act on the result or discard it on purpose. In this test file that means the loops that call `expire()` only to push the generation forward get a `(void)` cast. Other test files need the same for `reset()` and `replace()`. The dispatcher commands are probably where the returned value is turned into a posted hide, and the scheduler loop's reset path probably needs the same handling.

The new test runs both commands in turn, the second on the state the first left behind. It starts a showing 20 seconds ahead, marks the overlay visible, and checks that the command still replies "ok:null". It then runs the posted tasks and requires the overlay to be hidden. Running the posted work lets a hide queued for the main thread land before the check.